The cell-coding tests carry their own local helper for catching a thrown error and returning its message. They also repeat the same block twice: find the first cell whose coded byte differs from the reference, then report its index, value in hex and decimal, and both bytes. Other test files have similar helpers, and the duplicates drift apart. I want this file to use the project's shared test support for error messages and to keep a single copy of the mismatch report. The failure output should read exactly as it does now.

This file defines MessageOf itself as a local wrapper over a std::function. It runs the callable, catches Error and returns e.Message(), or "no error" when nothing is thrown. The shared support header now declares testing_support::MessageOf with the same "no error" result, documented as catching any std::exception. That is broader than catching only Error. It matters only if some test here expects a non-Error exception to escape or to yield "no error". I should check how Error relates to std::exception and run the message tests. I'll include tests/support/grid_files.h and bring the name in with a using-declaration, so the existing calls stay untouched. With the local helper gone, the <functional> include is no longer needed here.

ExpectSameAsReference and ExpectClampedSameAsReference both end with the same std::mismatch-and-ADD_FAILURE block. That block lives inside the per-path loop, after the path fills the output buffer. I'll move it into a small ExpectSameBytes(got, expected, cells, path) helper. One alternative is to fold the two expectation functions together. I'm not doing that because the clamped one also checks the OutsideCounts deltas and calls a different coder. Another alternative is to return a testing::AssertionResult. I'm not doing that either, because ADD_FAILURE at the call site already gives the needed output and keeps the message text byte-identical.

The helper has to keep the existing bound and formatting. The mismatch index is compared against cells.size() rather than got.size(), so a difference past the real cells is still ignored, even if the buffers are longer. std::hexfloat must be reset with std::defaultfloat before the decimal value is printed, and the bytes must be widened with int{} so they print as numbers rather than characters. The path name still leads the message.

No new test is needed, since this is purely a test refactor. What I have to confirm is that both reference comparisons still fail on a deliberately wrong byte with the same message. The MessageOf-based checks in this file should also still get the same strings.